The flood test for the HELLO replay window only sends as many self-made senders as fit in the window. It never checks what happens when a flood overflows it. I want the test to send more flood senders than the window can hold and to pin down that those beyond capacity are refused as busy. The later newcomer and key(1) behaviour must stay as before.

Right now the flood test builds a HelloReplayWindow of four, has key(1) greet at kNow, then sends three senders, key(10) through key(12), dated c.flood_offset from the clock, and asserts each is Fresh. That fills the window exactly. It says nothing about a fourth, fifth or sixth flooder arriving while the window is already full, and that is the case a real flood creates. The window's contract is probably that a full window answers Busy, not that it evicts a guarded record, and the test should state that. I extend the loop to key(15) and expect Fresh for n below 13 and Busy from 13 on. I switch ASSERT_EQ to EXPECT_EQ so that one wrong verdict still reports the rest of the case.

The overflow senders must leave the window's state untouched. Only the three that fit should count as filling it. That way the rest of each case, key(1) greeting every 5 s up to c.later and the newcomer at the end, keeps meaning what it meant before. If a Busy verdict evicted something, those later expectations would catch it. The leading comment needs rewording to say six senders greet and three fill it. I still need to check that accept really returns Busy for these senders under every flood_offset in the cases. Offsets that put the HELLO too old, or too far ahead, might get a different verdict before capacity is considered.